A find job keeps its shared tree listing alive for as long as the finished job object exists. The windows hold on to the last job until the next search starts. For a big tree that is a lot of memory sitting unused. The job should let go of the listing once it has walked it.

The preparation step hands FindInputs a shared pointer to a TreeListing. MakeJob probably copies that pointer into the job, and the job keeps it until the job itself is destroyed. After the walk finishes, nothing reads the listing again. But the windows keep the finished job around until the next search, so the whole listing stays resident for no reason. Clearing the listing when the window replaces the job would only hide the problem at one call site. The job should release the listing itself, at the end of its walk. Then every owner benefits.

The job still has to hold the listing between construction and Start, because the caller may drop its own copy. So the release belongs after the walk, probably on the worker thread before Join returns. It should also happen if the walk stops early, which still needs a look. A test should drop the caller's pointer, check through a weak_ptr that the listing is still alive, then run Start and Join. After that it should check that the row was found and that the weak_ptr has expired.